The edit-settings dialog has no place to set how often unsaved work is saved for crash recovery, so the interval cannot be changed. Users want to see and adjust it in the same dialog as the point-edit scope, and have the value persist.

Right now RunEditSettings builds an EditSettingsDialog from only the stored pointEditScope and the parent. On accept it writes the scope back into app.editSettings and calls saveSettings through a QtPrompter. The dialog is gaining a spin box for the recovery interval, so this function has to give it the current value and read it back afterwards. The interval is owned by RecoveryManager through its static storedIntervalSeconds and setStoredIntervalSeconds, not by the editSettings struct. So I read and write it there rather than adding a field to editSettings and the settings file. I pass it as the third constructor argument, and I include RecoveryManager.h.

On cancel the function still returns false early, so the stored interval stays unchanged. The spin box limits values to between 1 and 24·3600 seconds. A stored value outside that range would be clamped by the widget, so it probably needs no check here. Whether a running RecoveryManager picks up the new interval at once is worth a look. A test should open the dialog with a stored interval, change it, accept, and check that the new value is stored. It should also check that cancelling leaves the old value in place.